Three parsers fill numbered record tables from a file, line by line: the board menu, the thread subject list and the thread posts. Each has its own copy of the same loop, with its own count, its own check against the table's room and its own over-limit flag. The three copies should share one behaviour, so that a fix to the capacity rule reaches all of them.

Today parse_board_menu, parse_subject and load_thread each declare a line buffer of kLineSize. Each reads lines until the count reaches the table size minus one. At that point it sets over_limit and stops. Otherwise it stores into table[++count], so slot 0 stays unused. They differ only in how a line becomes a record. The board menu keeps a line only when parse_link_line accepts it. It parses into a local candidate first, so a rejected line never touches the table. Subjects and posts store every line, empty ones included. I'll move the loop into a shared read_table in a table_reader header, with a per-line callback that returns whether to keep the record. The callback can't write straight into the next slot, because then a rejected board line would still clobber it. So the helper probably has to parse into a temporary and copy it only when the callback accepts. The three result structs become a shared TableFill. BoardMenu extends it to keep marker_found. kFieldSize and kLineSize move into that header too.

Nothing else in parse_board_menu needs the line buffer, so skip_to_marker can keep its own instead of taking the caller's. The board callback is parse_link_line itself. The other two wrap their void parsers in lambdas that return true. Note that parse_thread_line takes a mutable char*, so the helper must pass a writable line. Tests should check three things. A table exactly full stores kBoardTableSize - 1 entries and leaves over_limit unset. Rejected link lines neither count nor overwrite records. A missing marker yields an empty result with marker_found false.